Line wrapping across the sources is inconsistent. Some statements, like the BuildLaunchCommand call in the launch-command test, break early even though they fit within the project's line width. Others overrun it. The code should follow one line width everywhere so formatter output is stable and later diffs only show real changes.

In the PutsHandsetPathsOnTheDeviceDrive test, the LaunchCommand initialisation is split after the equals sign, although the whole call fits on one line at the wider limit. Elsewhere it goes the other way. The WM_INITMENUPOPUP handler pushes an InitPopup on a single line that is too long. The CreateWindowExW call in ProgramWindow wraps its arguments at a narrower width than the rest. The cause is probably the formatter settings and the code drifting apart, not hand edits.

I will rerun the formatter over the whole project rather than fix these spots by hand, so every file ends up with the same wrapping. This is whitespace only. The string literals, the arguments and their order, and every expectation stay exactly as they are, and I will check that no literal gets split. No new test is needed. The existing launch-command assertions should pass unchanged, which confirms nothing changed in behaviour.